Reading seconds back from the run files is useful only inside the test-times code, where the helper is private. Other code that now loads records into typed structs needs the same rule: nothing for null, a field error for anything that is not a number. It should share that rule rather than repeat it.

Today SecondsOf sits in the anonymous namespace of the test-times source. It returns std::nullopt when the value is null and otherwise reads NumberAt(value, path) as a double, so anything that is not a number raises JsonFieldError with the path. The header already exposes the writing side, SecondsJson, which turns an optional Seconds into a number or null. Its counterpart for reading is missing from the header. Other modules are moving from raw ordered_json to typed records such as ReportStep, Issue and QualitySummary, and some of them probably read seconds fields. Copying the null-or-number logic into each of them would let the rules drift apart.

So I move SecondsOf out of the anonymous namespace and declare it in the header next to SecondsJson, keeping its comment there. Its behaviour stays the same. I could keep a private copy wherever it is needed, but one shared definition keeps reading and writing symmetric. Because it is no longer internal, the name must not clash with anything else in the namespace, and that still needs a check. A test should pin down three things: null gives nullopt, a number comes back with its value, and a string gives JsonFieldError naming the path.